A window layer that draws through the canvas has no way to keep one window's painting out of the parts of the screen another window covers. The canvas keeps a single clip, and any later clip call can widen it again, so drawing can land on top of overlapping windows. The canvas also needs to restore a full clip after narrowing it. Drawing modes are uneven: brush fills ignore the raster operation, and text cannot be underlined. The goal is a canvas that a window manager can confine reliably while still allowing correct drawing inside the allowed area.

Right now the canvas keeps one clip_ vector of disjoint rectangles in device coordinates, built by InitClip and then narrowed or widened by SetClipRect, IntersectClipRect and ExcludeClipRect. Because SetClipRect replaces that list outright, nothing the owner sets can outlast an application's clip call. When a window sits under another, its canvas can still be clipped back to the whole surface. I'm splitting the state in two. visible_ holds what the owner permits. clip_ stays as visible_ narrowed by the ordinary clip calls. Each clip operation has to start from visible_ and intersect with it, so SetClipRect can never reach past it. I'll add a ResetClip that brings clip_ back to visible_. That also gives a meaning for "no clip" which doesn't depend on the surface bounds.

The window layer needs two entry points. One takes a single covered rectangle out of the visible region, for when a window is stacked on top. The other sets the whole visible region from disjoint surface rectangles and resets the clip to it. Both take surface coordinates, not logical ones, because the window manager doesn't know about origin_. I have to convert carefully and clamp to bounds_. After an exclusion, clip_ must be narrowed too, not left holding pixels that visible_ has just lost. IsVisibleDevice should probably check clip_, which already sits inside visible_. PtVisible then stays consistent.

I could have kept a single list and added a "locked" flag, but that makes every clip call branch on it. Two lists keep the rule in one place. Alongside this I'm threading rop2 through FillSpanBrush, FillDeviceSpans and a new FillRectRop, with Mix and RawMask doing the per-pixel combine. Brush fills have been writing plain copies, while pens honoured the drawing mode. Pulling PolygonSpans and EllipseSpans out, and adding StrokePath, lets filled and outlined shapes share span code. CopyFrom, with SharesPixels for overlapping source and destination, backs the blits. DrawGlyphs replaces DrawGlyphRun and DrawTextLine and takes the positions to underline. The font metrics gain underlineOffset and underlineThickness to place that bar.

Tests should pin these down. After excluding a rectangle, SetClipRect over the whole surface still doesn't draw inside the excluded area. ResetClip returns to the visible region, not the full surface. With a non-zero origin, the surface-coordinate rectangles land on the same pixels. An empty visible region draws nothing. A brush fill under an XOR-style rop2 inverts twice back to the original. Underlines sit underlineOffset rows below the baseline, underlineThickness rows tall.